The core world state and the presentation code depend on the shell's main window class just to reach the form and its widgets. That tangles the layers. Shared state and the presentation code should build without the shell headers. Shell code such as the title window must still drive the concrete main window.

Today `TitleWindow::showMainWindow` stops the ticker and takes the window from `am()`. It then calls `show`, `activateWindow` and `GM_START->setFocus()`. `GM_START` exists only on the concrete `Am`. I am changing `am()` to hand back the generic `Form` base, so that presentation code like Arena, Scoreboard and Messages can include a form header instead of `shell/Am.h`. Once that is done, this call site and the others in shell and the simulation harness can no longer reach `Am` members.

I could cast inline at each site, but that spreads the same assumption everywhere. Instead I'll add one shell-side accessor next to `Am`'s destructor. It asserts with `dynamic_cast` that the form really is an `Am` and then returns `static_cast<Am&>`. If something other than `Am` were ever registered, debug builds stop there rather than misbehaving. Release builds would just trust the cast.

This file also needs its `World.h` include pointed at the header's new home, and I'll sort the include block while I'm in it.

A test should pin down two things. After the title hands over, the main window is shown and `GM_START` has focus. And the presentation sources compile without the shell's window header.